When a store's find query returns flows, each flow keeps its whole archive reader alive, and with it the flow table and index copied out at open. A query that picks a few flows from many archives therefore holds every table in memory for as long as those flows live. Returned flows should hold only the file they read packets from, so each table can be freed once its archive has answered.

Today `store_find` collects `Answer`s from `ask_archives`, each with a reader and a list of `FlowRecord` pointers into that reader's `records_`. Each Python flow is built with `new_flow(a.reader, ...)`, so it pins the full `ArchiveReader`: the `records_` vector, `index_`, `by_id_`, and the `Mapping` held by value. The records can't be freed while the flows point into them. The fix is to copy the chosen records out inside the per-archive callback and return an empty list, so `ask_archives` keeps nothing, and to give each flow a reader that has only the mapping, header and frame format. The mapping has to outlive both the full reader and this slimmer one, so I make `mapping_` a `shared_ptr<const Mapping>`. `mapping()` dereferences it, and `packets_only()` copies the pointer into a new reader with no records or index. Because of that, `find_id` and `records()` on it return nothing, which the comment must say.

Edge cases: archives with no matching flows get no `Chosen` entry. `total` is now summed in the callback. Tests should check that a flow from `find` still reads its packets after the original reader is dropped, and that counts and order stay as before.